The page window benchmark's per-round phase timings are switched on by a generic `PHASES` environment variable that could collide with other tooling. The variable isn't documented anywhere, and the output line is terse and unitless. Use a project-prefixed variable name that users set as TALVO_BENCH_PHASES=1, document it in the header comment, and make the printed line self-explanatory.

Today OpenAndPaint checks getenv("PHASES"), and when it is set it prints "created", "loading" and "painted" values with no units. A bare name like PHASES is easy to have set by accident in a shell or by some other script, which would make the benchmark emit extra lines nobody asked for. Nothing in the usage comment at the top of the file tells a reader the switch exists. I'll rename it to TALVO_BENCH_PHASES, matching what I take to be the project's naming, and add a sentence to the header next to the run instructions.

The check stays a plain presence test, so any value turns it on, even an empty string on platforms that allow one. The header will say "=1" because that is the simplest thing to tell people. I'll relabel "created" as "browser" and add "ms" after each number, since these are elapsed times relative to the round's start. Other scripts that set PHASES probably need a look, because they will stop producing the phase lines.